When a pattern is played and one of its cells cannot be played, the error goes unhandled. Examples are a sample slot with no file, a level that is not a digit, or a kit that failed to load. Playback should skip such a cell silently and carry on. The problem should be reported once per playback in a single message, not as a box on every step that hides the Stop button.

In DXTimer2Timer each step plays the six channels of PlayRow through PlayCell, and nothing catches a failure. An exception thrown from PlayCell leaves the timer handler before PlayRow advances or the end-of-pattern check runs. Catching the error and showing a dialog on the spot would be no better. The timer fires every step, so the same bad cell would raise a box each time round the loop, and those boxes can cover Stop. I will wrap PlayCell in PlayCellOrNote. It catches std::exception and plays nothing for that cell. It records the cell's text in a set held as a member, unplayableCells_. Only the first new failure in a step is kept in a local string, and that string is shown once after the step's bookkeeping is done.

The set has to be emptied when a playback starts, so BitBtn3Click clears it alongside StopMarker. Song playback in DXTimer1Timer should follow the same rule and clear the set in BitBtn12Click. Its end-of-sequence return also has to become a break so the message is still shown. The key is the cell text, so two cells with identical text report only once. A test should play a pattern with a broken cell over several loops, expect exactly one error, and check that the other cells still sound.